The command-line tool's JSON output is built by gluing string fragments together by hand. Every command that prints JSON, including the scores output and the robustness output, repeats the same quoting, comma-joining and null handling in its own way. Each new field risks a missing comma, a stray quote or an escape done wrong. I'd like all JSON output to come from one shared writer, so that arrays of option letters and optional numbers are written the same way everywhere. The printed JSON for existing commands should stay the same so that scripts reading it keep working.

Right now scoresAsJson puts the object together by concatenating literal fragments such as `{"letter":` with calls to jsonString, a hand-written escaper that handles quotes, backslashes, \n, \r, \t and other control characters below 0x20. The letters and the maximum are formatted inline: the maximum becomes QString::number or the literal null. The robustness code in the other file keeps its own lettersAsJson helper and a number lambda that does the same job, so the same logic lives in at least two places. That duplication is the real problem, and any fix to escaping or formatting has to be made everywhere by hand.

A JsonWriter already exists in base (the header now includes base/JsonWriter.h). I'll build each output through its beginObject/key/value/endArray calls rather than write another string helper. The two shapes that every output repeats get shared functions declared in the common header: writeLetters for an array of option letters and writeOptional for an int-or-null. jsonString then goes away, so I need to check that nothing else still calls it. The robustness file switches to writeLetters and writeOptional as well, and its per-change and challenger pieces become writer functions too. scoresAsJson still adds the trailing newline after text().

What matters most is that the output keeps its exact form. Keys keep the same order: options with letter, name, score and band, then best, then maximum. An empty best still prints [], and a missing maximum still prints null. A test should compare the full JSON string for a small project, including an empty best list and a null maximum. It should also cover an option name with quotes, a backslash and a control character, to confirm that the writer escapes them the same way jsonString did. Whether the writer adds whitespace probably needs a look too.